The offline review window lets me look at a stored acquisition in two ways: group activity bars, or the raw channel signal page by page. It has no way to see a well's activity laid out as an actogram, with each line covering days and light and dark periods shaded. Circadian work needs exactly that picture, and today it means exporting and plotting elsewhere. Please add an Actogram view next to the other two. It should be captioned with the selected well, follow the same well selectors, show which view is active, and work for any acquisition opened offline.

The window's `ViewMode` enum has only `GroupActivity` and `ChannelSignal`. `redrawView` picks between them with an if/else. `setViewCaptions` hard-codes brackets on one of two buttons, using a single boolean. So a third view means widening the enum and making `redrawView` a switch. I also want to recast the caption logic as a small lambda that brackets whichever view is active, so adding a view doesn't mean a growing tangle of conditionals. The well caption string "C3 [36]" is built inline in `showGroupActivity`. The actogram needs the same caption, so I'll pull it into `selectedWellLabel()` rather than copy it.

An actogram needs the whole recording binned into a grid, which is far more than one page. Rebuilding it on every selector change would be wasteful. I'll keep an `std::optional<RhythmGrid>` together with the folder it was read from, and reuse it while `acquisitionPath_` matches. The edge cases are invalidation. `openAcquisition` must clear `actogramFolder_` so a freshly opened acquisition is re-read even if the path looks the same. `releaseBuffers` must reset the grid as well as the page, so memory is freed on close. The new `cmdactogram` button has to follow the others. That means disabled at construction and on close, enabled on open, and its caption reset in `closeEvent`. It is wired to `showActogram`, which with the grid accessor lives in its own source file so this class stays readable.

On the drawing side, the plot helpers gain `drawActograms` taking captioned panels, with light and dark shades. Lines are capped in height so a short recording still reads as an actogram. A test should pin down a few things. The cached grid is reused for the same folder and re-read after a new open. Captions bracket exactly the active view. Closing the window disables the actogram button and resets its caption.